Two imports into the same store at the same time, such as from two computers sharing a network folder, are not kept apart. The guard against running twice only works within one machine, so nothing stops both runs from giving out the same serial or interleaving their writes. Concurrent imports need to end cleanly, with every record complete and at its own serial, each document copied once, the counter past the highest serial used, and no leftovers in the store. This matters because a shared store is a normal setup, and damage there is silent.

The existing CLI import tests show how an import is kept away from the desktop program. The program takes a QLockFile guard, and while it is held the import does nothing. That guard lives under XDG_RUNTIME_DIR, so it belongs to one machine and one user session. A second computer on the same store has its own runtime folder and its own settings file (its own Sys/No), so it never sees the guard. Nothing inside the store itself serialises writers. The read-increment-write of DOCDATA/counter, the record file under TXT and the copy under PDF can all interleave between two processes.

The fix belongs in the store: a lock file at DOCDATA/.lock, held through a Store::LockForWriting hold for as long as an operation takes a serial or rewrites store files. Holds nest within one Store, and the file lock is released with the last hold. Widening the runtime guard cannot help, because it is local by nature. Locking only the counter is not enough either, because the serial, the record and the copy have to agree. Holding the lock also makes clean-up straightforward. Under the lock no other writer can be writing, so the first lock of a run can remove every temporary that a killed run left in TXT/nn and PDF/nn, fresh ones included, while LIST's temporaries keep an age rule. The existing atomic-rewrite test therefore has to expect the fresh temporary to go as well. List files are the exception: they are written without the lock, keep an age rule, and are still refused when DOCDATA or LIST is a link.

The test has to model two computers, not two threads, so the in-process Import helper will not do. I fork two children. Each gets its own XDG_RUNTIME_DIR and XDG_CACHE_HOME, and each has its own settings file in its own home, both pointing at the one store with Ocr=0. Each child sends stdout to /dev/null and runs the CLI through execl with --settings, import and --copy on its own folder of documents. Because the CLI runs in separate processes, this exercises the real file lock and not just an in-memory state. Each folder holds 20 Japanese PDFs. The tag and index go into both the body text and the title, so every document has its own content and digest, and any swap between records shows up.

Both children must exit with status 0. That is why the comment says the lock keeps the runs apart file by file: each import takes and releases the lock per document rather than holding it for the whole run. Otherwise the second run could hit the busy case once the wait runs out and fail with the holder's name.

Afterwards I walk DOCDATA/TXT recursively. Every regular file's name must be exactly 12 characters, which also catches a leftover temporary, since those are longer. For each serial, the record's TX must be non-empty and its FG must not repeat. The copy at PDF/<last two digits>/<serial>.PDF and the original source must both match the record's Y2 digest. The number of distinct FG values must equal the 40 sources. The counter must be above the highest serial found, and DOCDATA/.lock must be gone once both runs have finished.

The new test needs fcntl.h for open and set for the seen set. Elsewhere, patching gains a NotLocked status for when the lock cannot be had. I still need to check that each import's write paths really take a hold before touching the counter.